Today the project cache's text format can only be produced inside SaveCache and read back from a file on disk. Callers and tests want to produce that text for a set of projects, and parse such text back, without touching the filesystem. The check that the text belongs to this resolver's projects address must still apply.

Right now SaveCache builds the cache JSON inline. The ProjectsURL comes first, then the Projects collection, because a reader checks the URL before it looks at the projects. The private ReadCacheFile takes a path, reads the bytes, parses them and checks the URL. Formatting and parsing are therefore tied to file I/O and hidden from callers. I'll move the formatting into a public const CacheText(const TProjects&) and replace ReadCacheFile with a public ReadCacheText(std::string_view). I take text, not a path, so a round trip needs no disk. SaveCache then writes CacheText's result durably to the temporary. LoadCache reads the bytes of the cache or of its .bak and passes them to ReadCacheText. Its try/catch and DebugLog fallback stay as they are.

ReadCacheText must still throw when the ProjectsURL is missing or does not match. A test should pin down three things: a round trip of CacheText through ReadCacheText returns equal projects; text written for a different projects address is rejected; malformed JSON throws. Other users of ReadCacheFile probably don't exist since it was private, but I'll grep to be sure.